The file helpers SaveProjectFile and WriteWholeFile no longer take an error string out-parameter. They now return a result value, so the CLI command test fixture does not build against them. Its Save and Raw helpers need to follow the new style. A failed write should still fail the test and show why.

The fixture in the cli test namespace declares a local std::string error for each call. It passes that string into SaveProjectFile or WriteWholeFile and streams it into EXPECT_TRUE when the call fails. Those functions now return a result, so the extra argument no longer fits. Other test files in the project are moving to a shared Ok helper from support/ResultAssert.h for the same reason. Using it here keeps the tests consistent, and the assertion's failure output presumably carries the message. I could unpack the result by hand and stream r.error(), as one loader helper elsewhere does. That would duplicate what Ok already provides, so I will avoid it.

So I will include the header, add a using-declaration for zw::test::Ok, and wrap each call in EXPECT_TRUE(Ok(...)). Both helpers still return the path even when the write fails, and the EXPECT lets the test continue, so later asserts report the missing file. Nothing about the tests' expectations changes. They should simply build again and still flag a failed write.